The pre-pass that writes the data file can put a page break in the middle of a line. This happens when a form feed or a page skip comes right after a piece of a long line. The reader then takes the text before the break as part of the break and drops it, so report text is lost. Every break must start a line, and the fuzzer should catch it when one does not.

The copier writes a long line in pieces. In `QuebraPagina`, a page break is written only when `conteudo_` is set. Nothing checks whether the last byte written ended a line, so when the break comes straight after a piece that did not end its line, the break lands on that same line. A 254-byte piece followed by `\f`, or followed by a page-skip line, is enough to do it. The fix in the copier is to remember whether the last write left a line open and to end the line before writing the break. I prefer that to changing the reader, because the data file should simply never hold a mid-line break.

In the fuzz harness I check the file itself. After `CopiaLote` and `fclose`, I reopen `kDados` in binary mode, read it byte by byte with the previous byte starting as newline, and require every `\f` to follow a `\n`. This catches any path that produces a mid-line break, not only the two cases I know about. The unit tests should pin both cases down: a form feed and a page skip, each right after a 254-byte piece, and both must end the line before the break.